Height labels should show z in metres rounded to centimetres, with trailing zeros dropped and never a "-0". Today the text is built by copying into a small fixed buffer and trimming characters, which can go wrong. It should hold for any value.

Right now heightLabel formats z with "%.2f" into a 32-byte buffer, pops trailing '0' characters, pops a trailing '.', and swaps an exact "-0" for "0". That works for ordinary heights. But a value with enough integer digits gets cut off by snprintf before the decimal point. The loop then strips zeros from the integer part and prints a wrong number. The text-trimming approach is fragile.

I'd rather round numerically and let the formatter drop the zeros. std::round(z * 100) / 100 gives centimetres, and "%.10g" prints without trailing zeros. Adding 0.0 turns -0.0 into +0.0, so tiny negatives like -0.004 read "z 0 m". The trade-offs: %g caps at ten significant digits, so very large heights lose trailing decimals or switch to exponent form. Also, std::round rounds halves away from zero rather than relying on printf's rounding of the binary value. Tests should pin "z 1.5 m", "z 2 m", "z 0 m" for small negatives, a two-decimal case, and a large value.